The audio check now measures three more things: whether the drive's CD-DA stream is accurate, whether it lets a READ CD run into the lead-in and the lead-out, and, when a second drive is given, the sample offset between the two drives. These results reach the record and the JSON output, but the plain-text report still ends after repeatability, so anyone reading it never sees them. The text report should state each result in words: what was claimed and what was measured, how each probe ended, and the relative offset along with how well it matched.

Right now `AudioCheckText` writes the FUA, C2, cache and repeatability sections, then the notes and the time taken. The record also holds `stream`, `overread` and `offset`, and the JSON writer turns each into an object. The text path never reads them. I want the new sections to sit after repeatability and before the notes, so the notes and time stay at the end as they do now.

I'll follow the pattern `CacheText` already uses: small helpers in the anonymous namespace, each appending to `out`. `StreamText` always says whether page 2Ah claims an accurate stream. If the test didn't run, it prints the note. If every read lined up (`off == 0`), it says "exact" with the read count. If not, it gives `largestJitter`, how many reads were off and how many were exact, then an "Off:" line listing each read that missed as start+blocks with its shift relative to `usualShift`. Showing the shift relative to the usual one keeps the text consistent with `largestJitter`. One edge case: `shiftSamples` is optional. An empty one never equals `usualShift`, so the read gets listed, and I print "no match" for it rather than dereferencing it.

The two overread probes print the same way, so one `ProbeText` serves both. It starts with `OverreadOutcomeName`. For NotTested it stops there, because an lba and block count would mean nothing. Otherwise it adds the READ CD block count and lba, the sense text when the drive refused, and the elapsed seconds when the command timed out. A timed-out command has no sense to show, and the time is the useful fact for a stall.

`OffsetText` skips itself entirely under the same condition the JSON uses to emit null: no `against`, not tested, no note. A run against a single drive then shows nothing about offsets. The sign needs stating plainly, because a bare number is easy to misread. A positive value means the other drive's samples lie later, so I print a leading "+" and spell out "later", "earlier" or "where this drive's do". The match share and runner-up share go through a `Share` helper as one-decimal percentages, next to the compared sample count (`blocks * 588`) and the window. When tested, I dereference `samples` on the assumption that a tested finding always carries a value, and that invariant still needs confirming in the scan code. The section always ends with a line saying the offset is relative only and that an absolute offset would need a reference database, which Velmark does not claim. That heads off readers treating it as an AccurateRip-style offset.

`OverreadOutcomeName` is declared in the header and I use it here, so it needs a definition that matches the JSON strings. The header comment next to it has become garbled and is worth cleaning up. For testing, the existing audio tests check the record rather than the text. A text test should probably pin down four things: the exact-stream wording, the "Off:" list including a "no match" entry, the sense and time-out suffixes on the probes, and that the offset section disappears when no other drive was given and appears with the correct sign when one was.